On Wayland the error message box does not look like our other windows. Qt frames it itself, so it gets Qt's own frame instead of the fixed dialog caption with only a close box that the main window already has. Error boxes should get that same frame, with their text below the caption.

showInMessageBox builds a plain critical QMessageBox parented to the active window and runs it. It is given no window flags, so on Wayland Qt decorates it. Once that frame is made it stays, which means the frameless flags have to go in at construction. dialogFrameFlags() only returns Qt::Window flags, though, and a message box over another window must stay a Qt::Dialog. So I give it a window-type parameter that defaults to Qt::Window. I pass dialogFrameFlags(Qt::Dialog) through the QMessageBox constructor and then call addOwnDialogFrame(box) before exec().

There is a catch. addOwnDialogFrame only moved direct children down, and QMessageBox manages its children with a layout that would just put them back. When there is a layout, it now adds the bar's height to the window's top contents margin instead. The box also resizes itself after construction, so the title bar has to follow its window's width and keep the close box at the right end. It does this through an event filter on the window and its own resizeEvent. A Wayland test should check four things: that Qt reports zero frame margins, that the bar has one button, that the label sits below the bar, and that the bar is as wide as the box.